Tests share one process. Whatever one test leaves in the process-wide objects carries over into the next test: the database layer, the configuration record, the permissions, the logged-in user, and flags such as ProdutoNaoEncontrado. Each test should begin as a fresh process would, so that results do not depend on test order.

The test fixture's SetUp only checks the temporary folder, changes into it, and installs the presenter and environment. TearDown undoes only those. Nothing clears the singletons. The CLI's ObjetosDoProcesso used to release each singleton by hand, and that list is already out of date: it does not cover the biometry state or the ProdutoNaoEncontrado flag. Copying the same list into the fixture would drift in the same way. Now each global registers its own reset with registrarReinicio, and a single reiniciarEstadoProcesso call runs all of those resets. The fixture only needs that call.

I call it at the start of SetUp as well as in TearDown. That way a test begins clean even if the previous test failed before its teardown, or touched state outside the fixture. In TearDown I call it before clearing the presenter and environment, because the resets may still need them. The tests should pin down that a singleton or a flag set in one test is gone in the next one.